When a GPS rewrite of a picture is killed partway through, its temporary file next to the picture ("picture.jpg-N") is left behind for good. Later rewrites simply step past it to the next free number, so these files pile up. Leftovers from dead rewrites should be cleaned up when the next rewrite starts. A temporary file that another rewrite is still using, and anything else that merely has such a name, such as a folder, must be left untouched.

Right now TempFile::Create counts N upward below kMaxTempNames. It lstats "target-N", skips any name that exists, creates the first free one with O_EXCL, and gives up with AlreadyExists once the range runs out. Nothing is ever removed, because the code cannot tell a dead rewrite's leftover from a file a concurrent rewrite is still writing. I plan to have the temporary file hold an exclusive lock for as long as it exists. At creation, a regular "target-N" that can be locked is then a leftover and can be deleted, and one that cannot be locked belongs to a live rewrite and is skipped. This beats guessing by age or putting a pid in the name, since a lock ends reliably with the process. The name-and-lock handling moves into a shared replacement helper under xp/base. TempFile's Path() then comes from that helper, and kMaxTempNames leaves this file.

TakenTemporaryNamesAreSkippedAndLeftAlone has to change with this. Its unlocked "-0" file would now count as a leftover and be deleted. The test should open that file, take flock LOCK_EX on it across the WriteGPS call, then close it, and check that the bytes and the directory listing are unchanged. The "-1" folder must still be skipped, not removed. A separate test should probably check that an unlocked leftover does get removed. The permission test swaps 0444 for 0620. My guess is that the read-only case no longer suits how the helper handles the file, and 0620 also covers a group-write bit, but I still need to confirm why.